Today the command-line tool assumes everything sits beside the executable: the window's INI file, the module library, and the Integrador's Input/Output folders. When the program is installed so that settings, modules and data live in separate places, the CLI reads the wrong INI and finds no library or folders. The CLI should look in the same places the window uses.

Right now chooseAccess takes a single programFolder. When neither --dll nor --integrador is given, it builds the INI path by passing programFolder joined with settings::windowProgramName to settings::iniPathFor. It then reads DEFAULT/ACESSO from that INI. For "DLL" it puts TARVIK_LIBRARY_NAME beside the program, and for "INTEGRADOR" it calls backend::integradorFolders(programFolder). The main window is moving to a settings::ProgramFolders value that keeps the INI file, the modules folder and the data folder apart. If the CLI keeps working everything out from one folder, the two front ends will disagree as soon as those locations differ. So I pass the whole ProgramFolders in. I don't want to add more path parameters, because the struct is the single place that knows where each thing lives.

Inside the function, the INI path becomes folders.iniFile, the library comes from folders.modules, and the Integrador folders come from folders.data. With that, the program_info include is no longer needed here. The explicit --dll and --integrador branches stay as they are. The header comment and signature need updating, and so does every caller up through run(). OperationContext.programFolder and runGerarCancelamento get folders.data, and the callers of run() still need a look. A test should point iniFile, modules and data at three different temporary folders and check that each stored ACESSO value resolves to the right place. It should also keep the existing UsageError cases.